The socket-fault test for the control service runs on the host's loopback and also asks the host's own interface table: whether the connection is on eth0, what eth4 and eth7 look like. Its result therefore depends on the machine running it, not just on our code. It also pulls in the client transport library only to open a connection. I want every check, including accept, send/recv faults, a refused bind on a busy port and the urgent-byte case, to run inside the test's own network namespace, where the interfaces are known, so the outcome is the same on any machine.

There are two tests now. The first opens a server with `tcp_server_make_skt(kNoInterface, 0, 1)` on loopback and connects with `tcp_open` from the client transport. It then checks the accept words, the peer address and port, the send timeout, the `chk_send`/`chk_recv` faults, the bind error on a busy port, and the urgent-byte exception. Along the way it calls `socket_eth_index(conn)`, `get_eth_addr(conn, 4)` and `eth_is_up(conn, 7)` against whatever interfaces the host has. Its comment "loopback is not eth0" already shows the assumption. If a host names its interfaces differently, or has an eth4, those checks mean something else. The second test already builds a namespace with a veth pair eth0/eth1 and a down eth2, and checks the interface lookups there.

My fix is to fold the first test into the second, so the host's interfaces are never asked. The alternative would be to keep loopback and drop the interface calls from the fault test. But the namespace already gives a server bound to eth0 and a client bound to eth1 through `tcp_client_make_skt`. That is exactly the pair the fault checks need, and it removes the need for `tcp_open` and the include of the client transport header. I rename the test to say it covers both.

Everything inside `in_child` has to travel back as one string, so I collect each result into `out` rather than using EXPECT there. I check:
- the silent -1 from accept with nothing pending;
- the addresses of eth0..eth2, plus eth4 and index -1 OR'd, which should come out 0.0.0.0;
- the server's local address and the peer;
- eth0 up, eth2 down, eth3 missing, and `eth_is_up(s, 7)` giving 1, which I read as "not asked";
- the index of each side;
- the difference between the reported peer port and the client's local port, which should be 0;
- `limit.tv_sec` against `kControlSendTimeoutSec`;
- the summed -3 from the three `chk_` faults.

The printed words ("tcp server accept ok", "accept: get a exception") come out on stdout, and the expected string places them first, ahead of the returned text. That ordering probably follows from how `in_child` joins stdout with the return value, and it deserves a look when I write the expectation.

For the busy-port case I bind again to eth0 on `local_port(server)`, which should give -1 with EADDRINUSE. One ordering detail matters here. `CaptureStderr` itself probably opens descriptors, so I take the `/proc/self/fd` count after starting the capture. Otherwise the difference would not be 0 even though the refused socket was closed. I put the count difference and the captured stderr line into `out`, then follow with the urgent byte. `poll` on POLLPRI should return 1, and accept on the connected socket should return -2.

A few edge cases. If `unshare` fails, the child exits 77 and the test skips as before. If the `ip` setup fails, it exits 78, and the mismatch fails the test. The buffer shrinks to one byte, since only the failing `chk_recv(-1, …)` uses it now; the old five-byte "hello" round trip over loopback goes away. The header comment at the top of the file should now say that the PC's eth0 is never asked, and describe the namespace layout.

The expectation pins everything in one string. That string is the stdout words, the "-1" from the empty accept, the address line with the extra 0.0.0.0, and the integer line ending in the timeout and -3. After those come the "-1 0" refused bind with its strerror text, and finally "1 -2".